The tokenizer has the language's operators built in: a hard-coded list of operator characters decides what counts as an operator byte, and a hard-coded check for "^" decides which operator is right-associative. Both duplicate facts that belong to a single description of the language, so adding or changing an operator means editing several places that can drift apart. The tokenizer should take these facts from the language's one definition.

Right now `is_operator_byte` compares the byte against '+', '-', '*', '/' and '^' one by one, and the `Token` constructor ORs `TokenType::RightAssoc` onto the type whenever `is_text('^')` holds. Those are the same facts the language rows in language.hpp now carry: each operator's symbol and its `right_assoc` flag. I mean to include that header and let `is_operator_byte` defer to `is_operator_symbol`, and have the right-associativity check ask `is_right_assoc_symbol` about the token's text. The precedence table is already built from `operator_rows`, so after this the tokenizer is the last place with its own list.

The right-assoc check has to stay a one-byte test. Operators are single characters, so I only look at `text[0]` when `text.size() == 1`. That way a longer token such as a name or a number never picks up the flag, which matches how `is_text('^')` behaved. `is_token_byte` keeps working because it goes through `is_operator_byte`. I also generalise the comment on `RightAssoc` so it no longer claims only "^" can carry it. A test should check that each of the five operator characters still tokenizes as an operator, that only "^" gets `RightAssoc`, and that some other byte that was never an operator is still rejected.